Keyboard navigation in simulated dialogs is incomplete in two places. Holding Shift while pressing Tab should move focus backward through the tab stops, wrapping from the first stop to the last, and releasing Shift should restore forward movement. Pressing Escape while a drop-down list combo box is open should close the list and leave the dialog alone; only a second Escape should cancel the dialog. Scripted UI sessions rely on dialogs behaving the way Windows' dialog manager does, so both behaviours need tests in the dialog suite.

The dialog tests already cover Tab, Enter and Escape navigating as the dialog manager does, but they only drive forward Tab. Nothing checks that the tab order reverses when Shift is down, and nothing checks how Escape interacts with a dropped combo box. Script-level input is moving to helpers that can post a Tab with Shift (`PostKey(target, VK_TAB, true)`), so the dialog side has to handle the reverse direction properly. That has to be pinned before anything depends on it.

The real dialog manager decides direction by reading Shift with GetKeyState, which reflects the thread's input state. That state changes only when the thread takes the key-down message from its queue, not when the message is posted. So the test cannot just set a flag. It must post WM_KEYDOWN for VK_SHIFT and then remove it with PeekMessageA. I'll write a small helper, TakeKey, that posts and immediately peeks with PM_REMOVE. Then I assert that GetKeyState(VK_SHIFT) is negative before pressing Tab, so a failure in key-state tracking shows up as its own failure and not as a wrong focus. Using the existing Settings template, the first stop should wrap back to IDCANCEL and the next shifted Tab should reach IDOK. After taking the key-up, GetKeyState must read 0 and Tab must go forward to IDCANCEL again.

For Escape, I'll build a small dialog with a CBS_DROPDOWNLIST combo (kList) and a Cancel button. The recorder gets endOnCommand set to false so that the dialog survives long enough to watch the commands. After CB_SHOWDROPDOWN opens the list, the first Escape must leave CB_GETDROPPEDSTATE false and record no command. The second Escape must then produce exactly IDCANCEL. This is the edge that a naive IsDialogMessage gets wrong: it turns Escape into IDCANCEL without first letting the combo's open list take the key.

If either test fails, the fix belongs in the dialog manager's key handling or in the GetKeyState bookkeeping, and those still need a look. The tests themselves stay inside this file, next to the existing navigation test.